Several tare forms each build the same "Тарирование" group by hand: accuracy and portion fields, an add button, an empty-tank button. The copies can drift apart in captions, layout or button defaults. The group should be built in one shared place that every tare form reuses.

The hrm2 tare header declares gb_tare as a plain QGroupBox, and so does the lqtool form header. In the TForm_Tare1 source the group is assembled inline with a QFormLayout. Its labels, line edits and buttons are created with named<>, and btn_add and btn_zero_point have autoDefault turned off by hand. The hrm2 form probably repeats much of this, so I'm moving it into a shared lqtool widget, TareActionsGroup. It sits beside TareLevelGroup and TareTableGroup, which already work this way. The widget takes an Arrangement so one form can stack its rows in a Column while others lay them out differently.

In this header I drop the QGroupBox forward declaration, add a forward declaration inside namespace lqtool, and retype gb_tare. The existing member pointers stay and get aliased to the group's children, so signal wiring and reads of edit_accuracy and edit_portion keep working. The hrm2 source still needs a look to pick the right arrangement. The new widget must keep the object names, the default texts "1" and "10", and autoDefault off on btn_add and btn_zero_point. A test should check those names, the default values and that neither button becomes the default.